The tax edit form's tests only ever run the window over a fake editor book. Nothing checks that the form works end to end with the engine's real task book. Today that means opening the sample VAT return, typing a value, saving, and seeing it land in the report's table. The fixture also leaves the global editor book maker cleared after each test, so any later test that expects the engine's book finds none. I want a test that saves through the real book. I also want the fixture to leave the global maker as it found it.

The fixture's SetUp replaces tax::EditorBookMaker() with a lambda that builds a levyra_test::FakeEditorBook around the panel and keeps a pointer to it in book_. TearDown then sets the maker to nullptr. Whatever maker the engine installed before the test is lost. Any test that runs after it in the same process then probably sees no book maker at all. An existing test also sets the maker to nullptr on purpose to check that the form refuses to open without a book, so "no maker" is a real state the form handles. But it should not be the state the fixture leaves behind.

My fix is to capture the current maker in a tax::TEditorBookMaker member, engineBook_, before installing the fake one, and to put it back in TearDown. Capturing it in the fixture gives a new test direct access to the engine's maker, so it doesn't have to reach for it some other way. The alternative is to keep nullptr and have the new test build the engine book itself. But the fixture can simply take whatever maker the engine registered, and restoring is the correct hygiene anyway.

The new test, SavesThroughTheEngineBook, reinstalls engineBook_ and builds a fresh TF_TaxEdit with its own ShowBox hook that records messages. For kinds 2 and 3 it answers IDYES, otherwise IDOK, so save-time confirmations go through. It opens the report, shows and sizes the form, and sets C5 through G_ReportTask->SetCellValue. It then tells the book OnDataChange so the save action becomes enabled. Triggering actSave should end with the "保存成功！" box and leave the report in kStateNotAudited. After the form is destroyed, FTaskBook must be null again, which pins that the form releases the real book.

Finally, I read C5 back through GetCellValues and expect "1000.00". This checks that the value was saved to the table and formatted, not just held in the view. A grab of the form is saved as a picture for inspection. This relies on the task book saving in-place editors with their host and handing focus to its active view, which other work covers. If the engine's maker is itself empty in the test build, OpenReport will fail, and that needs a look.